When a trips or loads listing is refreshed, the row the user had selected should still be selected afterwards if it is still listed. Today each screen handles this separately, while rows are still being added. It should work the same way on every listing screen.

Right now `CentreTripsConsole::listar` checks each row as it is added. If `selected` is non-empty and `lvData->rowText(row)` matches it, the row is selected right away, in the middle of the fill. `frmMov_DespachosBeeTCon::listar` does the same thing with `vsData->item(row, ColNumero)` and `setCurrentCell`. Selecting while rows are still arriving ties the choice to the moment of insertion. If several rows match, each one gets selected in turn. The logic is also copied on every screen. Whether the widgets reorder rows on insert still needs a look, but restoring once the list is complete avoids that question.

I want a single step that runs after the loop. It takes the row count, the kept key, a way to read a row's key and a way to select a row. I pass those in as callbacks because one screen uses a ReportList and the other a grid with different select calls. An empty key must select nothing. The despachos screen keeps its fallback to row 0 when nothing is current. Tests should cover a kept key that is still present, one that is gone, an empty key and duplicate keys.